The connection's open-retry behaviour is covered by two separate tests that don't check the same things. The "gives up" test sets an access-denied error and checks that the device stays unset. The "succeeds on the last attempt" test sets no error and never checks that a device is actually held afterwards. I want one test that runs both outcomes under the same conditions. It should check the attempt count, the pauses, the diagnostics and whether a device is held, so a regression in either outcome is caught the same way.

Today OpenGivesUpAfterFourAttempts makes ten opens fail with ERROR_ACCESS_DENIED. It expects Open to return 0 after four attempts, with four 200 ms sleeps, one "CreateFileA error code:5" diagnostic line and a null device(). OpenSucceedsOnTheLastAttempt makes three opens fail but leaves openError at its default. It expects a return of 1, four attempts, three sleeps and no diagnostics, but it never asserts that device() is non-null. So the success path runs under a different error than the failure path, and a bug where Open reports success without keeping the handle would slip through.

I'll fold both into one case table whose rows are the failure count, expected result, expected sleeps and expected diagnostic lines. Each row is labelled with a description that goes on every expectation, so a failure names its scenario. The shared fixture's platform, clock and connection would carry opened entries and recorded sleeps from one row into the next. So each row builds its own fake::Clock, fake::Platform, CServiceContext, fake::DiagCapture and CUsbConnection. Both rows set openError to ERROR_ACCESS_DENIED, which makes the success row show that access-denied failures are retried silently until the last attempt. I'm choosing a loop over a parameterized suite because two small rows don't justify a fixture class. The neighbouring connection tests keep the plain TEST_F form anyway.

The test should pin down several things. Open attempts exactly four times in both outcomes. It sleeps 200 ms after each failed attempt: three sleeps when the fourth open succeeds and four when it gives up. The error code is logged only when it gives up. device() is non-null exactly when Open returns 1. I'll express that last check as one boolean comparison so it covers both directions.